The folder-of-500-signed-files benchmarks take too long to run, and their times are noisy. On both sides, libcurl 7.88 sometimes holds a data connection for about a second before it connects it. Repeating these slow runs adds wall-clock time without making the comparison more trustworthy. The benchmark suite should finish faster and still report the folder ratio against its 1.50 goal.

Two things in the benchmark repeat the folder download. The Google Benchmark registrations for BM_PlainCurlFolder500 and BM_DownloadFolder500 each run 2 iterations. Then main calls bestOf with a count of 3 for each of plainFolder and windowFolder before printing the ratio. The stall in libcurl 7.88 shows up in the command-line tool as well, so it is not in our code. It hits both the plain single-handle run and DownloadFolder, and it makes each folder pass slow and uneven. Extra repetitions mostly cost time. They also cannot pull the measurement out of that delay in any reliable way.

I plan to cut the registered folder benchmarks to 1 iteration and the bestOf count to 2. Keeping two samples still gives a chance to dodge one stalled run in the best-of figure. I'll add a short comment at the bestOf call saying the folder times carry this noise on both sides, so nobody later reads a bad ratio as our regression. I'm leaving the 50 MB benchmarks and their bestOf of 5 alone, because the stall concerns folder data connections. There's nothing new to test. It's enough that the suite still runs and prints both ratios.